Callers of StringReplace can't pass a TReplaceFlag value directly, and they can't combine rfReplaceAll with rfIgnoreCase, because it is a scoped enum and the function takes an int. Call sites should read naturally, as in Delphi-style code, for example rfReplaceAll | rfIgnoreCase, without casts.

Today StringReplace takes its flags as a plain int. TReplaceFlag is an enum class, so its values don't convert implicitly. Every caller therefore has to write static_cast<int> for a single flag, or cast both sides before or-ing them. That is noisy, and it invites mistakes at ported call sites. I would rather keep the int-based function as the single implementation and put two small conveniences in the header. One is an inline overload taking a single TReplaceFlag, which forwards with a cast. The other is a constexpr operator| on two flags that yields an int, so a combination lands on the existing overload.

Turning TReplaceFlag into an unscoped enum would also work, but it would leak rfReplaceAll into the surrounding scope and loosen type checking. Returning an int from operator| also avoids having to define a flags type. The catch is that chaining three flags would call int | TReplaceFlag, which probably doesn't compile. With only two flags that is fine. A test should pin down that a single flag and the or-ed pair behave exactly like the matching int values, including ignore-case replacement under code page 1250 casing.